Today kestrel can only run the camera engine headless. Nothing can reach a running instance, so a script or desktop shortcut cannot ask for its status, start or stop a loop recording, or switch force away. The only control is the Super+Shift+A hot key, and `--away` works only at launch. Two instances can also start in the same session and fight over the camera. The camera daemon that should feed the "Kestrel" virtual camera is not installed or started either.

I want one instance per session. The same binary should send commands to it: `--status`, `--record-start`, `--record-stop`, `--force-away on|off` and `--toggle-away`. A toggleForceAway signal on the session bus should also work from any shortcut tool. With no instance running, commands should exit 1.

Right now main builds everything by hand. It makes Permissions and an AppState, and sets the mode to away when `--away` is given. It creates a LoopLibrary and a LoopRecorder capped at 60 seconds, the loop player, an AwayDetector over an OpenCV or no-face detector, and an ExtensionBridge whose extension service is nullptr. It then creates the CameraEngine, wires the recorder's automatic-stop completion back into the engine, refreshes the library and starts the engine. A HotKeysController binds Super+Shift+A to flip manualOverride. All of this lives as locals in main. Nothing outside the process can touch the state, and nothing stops a second copy from starting.

To answer commands from another process, the state, engine, recorder and hot keys need an owner that an exported object can hold. I'll move that ownership into AppDelegate and have main hand it collaborators: clocks, settings store, permission backend, loops folder, hot-key backend, toggle signal source, logind wake source and extension service. Engine construction stays in main as a callback, because only main knows the real webcam, the face cascade and the camera link. The delegate passes its own AppState and LoopLibrary into the callback. That keeps the delegate testable over fakes. I could have kept the wiring in main and exported a control object over bare locals. But then its lifetime would be tied to main's stack, and the shutdown order would have to be worked out by hand. DBusControl holds the delegate weakly instead. The recorder cap and the automatic-stop wiring now probably live in the delegate, and I need to check that they survive the move. The callback moves the webcam out of its variant, so it must run exactly once.

For one instance per session, main takes the service name on the session bus before building anything. It does this only when the bus is connected. If registerService fails, I ask the bus whether the name is registered. If it is, I print "kestrel is already running"; otherwise I report the bus error. Either way main returns 1. With no session bus at all, main logs that the control object and the toggle signal are unavailable and runs anyway. In that case the toggle source is null and the control object is never registered. A failure to export the control object is logged but does not stop the app.

Command mode is decided before the camera choice is parsed, so `kestrel --status` never touches V4L2. It goes straight through runControlCommand on the session bus, which is expected to exit 1 when no instance answers. Parsing moves into its own function that reports an exit status. `--help` or `-h` prints usage to stdout and returns 0. Anything unexpected names the bad argument, prints usage to stderr and returns 2. `--force-away` consumes its value only when the value is exactly on or off; otherwise it falls into the error path. `--headless` is accepted and ignored, since there is no UI yet. `--away` goes away; `--force-away on` sent to a running instance replaces it.

The bridge now gets a real extension service, which installs and starts the camera daemon shipped beside the binary. It also gets the system capture devices, so the health probe can tell whether meeting apps see the camera. The camera link is still declared before the delegate so it outlives the bridge.

Tests should run against a private bus under dbus-run-session. The toggle signal should count from any object path, but only for its own member name. Control calls from a second connection should cover status JSON, force away and recording start and stop. Delegate behaviour over fakes, such as the hot key and the toggle source flipping force away, belongs in a rig in virtual time. The command-line error paths and their exit codes deserve a check too.